When a volume request to a monitor unit fails (the monitor answers 04), the position the user gave is simply lost. If that was the last position of a drag, or the user moved away and back to it, the unit stays at a volume the slider no longer shows, and nothing retries. The last position the user gave after a failure should reach the unit once more when the monitor next describes that unit, but only once. A unit reported gone must never get it, and mute clicks and newer positions must not be held back.

Today the pacing keeps one volume request per port under way and sends a waiting position when an answer arrives. It never repeats a volume and ends on the last position. A 04 answer counts as finished, like a 03. The header comment lists these rules, and none of them covers a failure. The answer frees the port, and if the waiting position equals the one that just failed, the never-repeat rule leaves nothing to send. So in the "away and back" case (10 sent, then 11 and 10 given while it is under way) the 04 leaves the unit at its old volume. When 10 was the last position, the 04 also leaves nothing, even though the unit never took it.

The monitor already tells us when it is sensible to try again. After a 04 it probes the unit and then describes the units it still knows, and that unit's 01 line is the point where the unit is known to be there. I want to hold the failed position for its port and send it once more when that 01 arrives. Retrying right at the 04 would hit the unit while the monitor is still probing it. A timer would guess at a delay the 01 already signals. Keeping one retry only avoids looping against a unit that keeps refusing: if the retried request fails too and another 01 comes, nothing more goes and VolumeRequestsDone becomes true.

The cases matter. If the user gave a newer, different position while the failed one was under way, that one goes at once after the 04, as after any answer. If it fails too, it becomes the one retried at the next 01. A position the user gives while a failed one waits for its 01 replaces it and goes at once. If that newer one succeeds with a 03, the following 01 sends nothing. Mute clicks stay unaffected: a mute given while the retry waits goes out immediately, before the 01. The retry is also by port, so the 01 of one unit must only trigger retries held for that unit. The "a newer one failed" row also checks that 11 is skipped and 12 goes at once.

A unit reported gone with 02 has to drop its held failure along with what waits. Its later description must not send the old position again, while another unit's held failure still goes at its own 01. The monitor can say 02 in two orders: after the failed request's 04, when the probe found the unit gone, or before the answer to a request still under way, when a scan dropped it. Both have to work, so unitGoneDropsWaiting becomes data-driven on which comes first. In that test the other unit's request now fails with 04, and after the description lines for both units only "15:(c1,s2,p2,v30):" goes out. That then gets its 03 before the mute check. The loss of the link probably already clears this state with everything else, but that still needs a look.

The implementation in the pacing code, probably next to where answers are matched to ports in order, needs a per-port held failure that is set on 04 and cleared by a newer send, by a retry, or by unit-gone and link loss. The 01 handling must look it up by unit. The header comment of the test file gets the new rule.

The new failedPositionSentOnceMore test should pin down several things: nothing goes before the unit's 01, as a mute click sent first shows; the retry goes exactly once, and after a second 04 and 01 the requests are done; and the three rows give the right position. The last part checks that a fresh position replaces a held failure and goes at once, and that after its 03 a 01 adds nothing.